Two sections within one insert description can cover the same bytes of the game file. Today that goes through as a silent overwrite, where the later section wins. It should be refused before anything is written, with an error that names both sections, just as overlaps between different descriptions are.

In PlanSectionWrite, each section whose encoded text is not empty claims its pointer table range and its text range in ctx.Plan. The claimant is ctx.LogLineLabel(), the log line's label. Every section of one description gets that same label, so when two of them claim the same bytes, the plan probably takes it as one owner claiming its own bytes again and lets it through. I need to check how Claim compares claimants. That is the cause of the silent overwrite. The fix is to make the claimant unique per section by adding ", section " and the index k to the label. I'll leave the label passed to AddWrite unchanged, so the write messages keep their current form. That label doesn't affect conflicts.

The test should give two sections of one description over the same bytes and expect a Failed batch. The error should say "result.log, line 3, section 1: writes bytes 16 to 19 of GAME.BIN, which result.log, line 3, section 0 writes too". GAME.BIN must come out unchanged.